The shared-library test checks that allocations the host makes while the library is loaded go to the host's own heap and are not counted by the host's copy of the static library's memory counters. The POSIX and Windows variants of this test carry an identical block for that check, comment included. I want the check written once and used by both platform variants, with unchanged behaviour. That way a later adjustment to what "host allocations are uncounted" means cannot drift between the two platforms.

Right now each platform branch of the LoadsAndUnloadsWithoutTouchingTheHostsAllocations test does the same thing after it has verified the library's exports. It makes a 1000-character std::string through std::make_unique and does a 64-byte malloc/free. It resets the string, reads Korvel::MemoryStatistics into a fresh struct, and expects blocksAllocated and blocksFreed to equal the snapshot `before` that the test took earlier. The two copies match word for word, comment and all, so this is pure duplication and not a difference between platforms.

I'll pull the block into a free helper in the existing anonymous namespace that takes the `before` statistics by const reference. It goes above the `#ifndef _WIN32` split so that both branches can reach it. I'll move the explanatory comment onto the helper once, because the reasoning about the host heap and the host's counters holds for both loaders. A macro or a test fixture would also work. But the check only needs the one snapshot value, and a plain function keeps the dlopen/LoadLibrary flow in each test easy to read.

One thing to be careful about is that EXPECT_EQ inside a helper function still records failures against the current test. A failure's location will point into the helper and not the call site. That's acceptable here because there are only two callers and they sit on different platforms, so a failure is never ambiguous. The helper also has to run while the library is still loaded, before dlclose or FreeLibrary. Each call site therefore stays exactly where the inline block was. The local names `text`, `raw`, and `after` now live inside the helper, so neither test body keeps any leftover declarations that could clash or go unused.

No other code should need changes. The helper uses std::make_unique, std::string, std::malloc and std::free just as the inline code did, so the includes already at the top of the file should cover it, though that's worth confirming. The tests themselves are the check. Both variants should keep passing with the same equality assertions on blocksAllocated and blocksFreed.